Guests' activity messages reach only whatever callbacks the host wires up. The web service itself has no place where activities live, so nothing answers guests' app and control messages, greets them with activity state, or tracks joins and leaves for activities. Activity state is also not kept anywhere when the host stops. The web service should own the open activities, and they should save their state to the party file on shutdown without telling guests.

Right now `Web` builds its `Chat` straight from `config.callbacks`. The guest-facing hooks (`hello`, `app`, `appControl`, `joined`, `left`) go only to the host, and `stop()` only closes chat connections. I want the web service to hold an activity host. The activities reach guests through the chat (send to all, send to one, system text, the viewer list) and read the host's state through a movie built on the chat. So the chat has to exist first. The chat's callbacks, though, must reach the activity host.

Rather than hand the host the job of forwarding, I wrap its callbacks in `withActivities`. Each wrapper except `hello` calls the activity host first and then the host's own callback if there is one; `hello` asks the host's own callback first. `hello` merges the activity host's fields into whatever object the host returned, replacing a non-object result with an empty object. The wrappers capture the `WebService` pointer and reach `apps` lazily. That works because guests connect only after construction. The config gains a `shelf` for the party file, and it may be null, in which case nothing is kept. `Web` exposes `apps()`. `stop()` closes every activity before the chat, so each one saves while guests are still attached and nobody is told. The destructor drops the activity host before the chat. A test should check ordering on stop, the merging of `hello` fields, and that the host's own callbacks still fire.